CkrCS::Lock and Unlock use sequentially consistent loads and stores on the owner word, even on the uncontended path. Since the lock is taken around frequent calls, it should cost no more than needed. The owner checks and updates should carry only the ordering they need, and nesting and release should behave exactly as they do now.

Today Lock reads section->owner with a default seq_cst load to detect a nested take and bumps count if it matches. Otherwise it waits on the semaphore, then sets count to 1 and assigns owner with a seq_cst store. Unlock compares owner with taskIdSelf(), decrements count, and at zero clears owner and gives the semaphore. Those full-fence accesses buy nothing. The semaphore already orders successive holders. A task can only read its own id in owner if it wrote that id itself while holding the lock, and any other value just means "not mine".

So I relax every access to owner: the load in Lock, both stores, and the load in Unlock. The reads stay atomic, so a non-owner reading a racing value is harmless. Relaxed order is enough for those reads. I keep clearing owner before semGive, so a new holder never sees a stale id. The semaphore work elsewhere probably gives the uncontended path its own fast take. A test should pin down three things: nested Lock/Unlock counts, an Unlock by a non-owner doing nothing, and handoff between tasks.